Program-wide state is currently scattered across many loose global variables. The program folders and config path sit in one set. The signed-in account's folder, preferences, client connection and local database sit in another, and the gate and proxy server settings in a third. Any code or test can overwrite any of them, and nothing shows which values belong together or to which account. I want the folder paths grouped and readable from one place, and everything about the current account grouped together as well. The settings dialog, the startup code and their tests should all work against these groups.

Right now the startup code fills a row of free globals: ProgramDir, DataDir, SkinsDir, TempDir, BackupDir, AddinsDir, ConfigDir, GlobalConfigPath and PhraseDbPath. UserDir and the eight gate and proxy values (UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser, ProxyPass) are free globals too. The settings dialog reaches for QvClient, LocalDatabase, UserPrefs and UserDir directly. Its test fixture writes into all of these except LocalDatabase in SetUp and clears QvClient and UserDir in TearDown. The need is structural. These are really two things: installation paths, which are fixed once at start, and per-account state, which changes on sign-in. Flat globals hide that split and let anyone assign a path from anywhere.

I'm splitting them along that line. The paths go into a TAppPaths value kept in a function-local static. Readers get a const reference from AppPaths(), and the one writer uses SetAppPaths. InitAppFolders builds a local TAppPaths, fills it the same way as before, publishes it, and then uses the local copy for setCurrent and for the folder loop. Account state goes under CurrentAccount(). UserDir stays a member of the same name. Prefs replaces UserPrefs, Client replaces QvClient, and Database replaces LocalDatabase. The gate and proxy values move into a Server sub-struct, because they are loaded from Im.ini and saved back as a group.

Other shapes were possible. I could keep the globals and just put them in a namespace, but that would leave the same mutability. I could wrap each value in its own accessor, but that would multiply functions without grouping anything. Making the paths read-only through a const accessor fits how they are used: computed once in InitAppFolders and read everywhere else. Account state stays mutable through CurrentAccount(), because the dialog, LoadGateSettings and the tests all assign to it.

The behaviour has to stay identical. The default GatePort is still 9900 and the defaults for ProxyClass and ProxyPort are still 0. UseGate is still true only when the ini value is exactly 1. The dialog's PostAction still does nothing when there is no client. DatabasePath is still set only when a database exists. AccountFolder() now returns CurrentAccount().UserDir. One ordering point matters: SetAppPaths runs before setCurrent can fail. A failed start therefore still leaves the paths filled in, as the old globals were. Every other reader of the old names still needs converting, including the main window, the login flow, and anything that touches LocalDatabase or QvClient. That sweep is probably large, and the build will list the stragglers.

In the settings test, the fixture now has to write into CurrentAccount(). That means UserDir under AppPaths().ProgramDir, a fresh Prefs, and Server reset to its defaults with GatePort at 9900. It also points Client at the fixture's own TQvClient. TearDown must null Client and clear UserDir so that no dangling pointer leaks into later tests. Since the account object probably outlives each test, that reset is what keeps the cases independent.

The existing assertions already pin the contract, so I keep them and only retarget them. A successful OK writes the network keys to AppPaths().GlobalConfigPath and updates Server.GatePort to 9100. A refused OK leaves GatePort at 9900 and writes no user config. SaveNetwork leaves the ports untouched on refusal. Captured hotkeys land in Prefs. The startup tests check that AppPaths() holds the program, config and phrase-db paths, and that the gate values round-trip through Server.